When Python code reads a parsed result's items, each item's index is just its 1-based position in the list. Items that carry their own number, such as table rows labelled «10» or «20», should report that number instead, so the Python side matches what the source document says.

Right now get_items walks the CompactResult body with a cursor and wraps every record as an ItemRef. It passes static_cast<uint64_t>(i) + 1 as the index, so the index is always the position. Any numbering stored in the record itself is thrown away. A table whose rows are numbered 10, 20, 30 therefore shows up as 1, 2, 3. I want the record to decide its own index and fall back to the position only when it has none. CompactItem(c.record()).index(fallback) expresses that in one call and keeps the fallback logic next to the record format, instead of reading fields in the binding. I still need to check how CompactItem::index behaves when an item has no number, and whether any other code relies on the ItemRef index being positional.

The position counter i stays as it is, because PyList_SetItem still needs it as the list slot. The tests should cover three cases. The first is a numbered table, whose rows must report 10, 20 and so on. The second is an unnumbered list, which must keep the values 1, 2, 3. The third is a mix of numbered and unnumbered items, where each unnumbered one should get its own position.